A GDS file of a few kilobytes, with references nested a few dozen levels deep that each place the cell below twice, can make shorts detection and equivalent-port derivation gather billions of shapes and exhaust memory before the point limit is noticed. Such files should be refused early with a clear "expand past" error, at a bound that still fits in memory.

Today `CellPolygonCache` keeps the gathered polygons per structure and a running `points` total. `kMaxGatheredPoints` is 200,000,000, and `too_large` is set once that total is passed. The check happens as shapes get placed, so the memory is already being spent while the bound is approached. I want to count first. An iterative depth-first pass can total the points per structure without building any rings, and I will store those totals in a new `counts` map on the cache, keyed like `cells`. Gathering can then be refused before it begins. Counts must add with saturation, because a few more levels of doubling past 2^60 copies would overflow. A structure reached again below itself is skipped, as in flattening.

I am also lowering the bound to 100,000,000. A point costs about 25 bytes once its ring is counted, and every gathered structure holds the shapes of everything it references, with placed owners holding them again. The lower bound keeps memory within a few gigabytes, while real chips need only millions of points. The test should build sixty doubling levels and check the exact error text from detect_shorts. It should check that derive_equivalent_ports names "l60". It should check that a layer no structure draws on passes with no shorts. It should also check that run_lvs reports the GDS file error.